Several source files, including the one that turns switch snapshots into network events, have lines well past the column limit the rest of the project keeps. The style is uneven across files, and the long lines are hard to read in side-by-side review. I want these files brought in line with the formatter's settings so a formatter run is clean. Behaviour must not change at all: the same events come out in the same order with the same values, and the existing tests pass untouched.

The event code builds events through a small Collector. Found emits switch-found, then firmware-changed if the switch went away and came back with another revision, then per-port events, fan-stopped, and temperature-high when Hot says the limit is passed. Changed compares the two snapshots field by field. Several of these calls run one argument past the line limit: Hot's three-part condition, the kEventSwitchFound and kEventFirmwareChanged calls, the temperature-high call, and the fan-state call in Changed, which is already wrapped but splits at an awkward point. Nothing here is a bug. The lines are just longer than the configured width, so a formatter run would reflow this file and the others.

The fix is to reflow each long statement the way the formatter would. Hot's conjunction breaks after an && with the continuation lined up under the first operand. The reference binding for the found event breaks after the equals sign. Argument lists wrap with the continuation aligned to the opening parenthesis, and in the fan call the two EventValue::Flag arguments end up together on the continuation line. I would rather run the formatter than hand-tune the breaks, so the result is exactly what a later run reproduces and it doesn't start a fresh round of whitespace churn. Tokens, argument order and comments stay the same. Only whitespace and line breaks move.

Other files get the same treatment. The event struct's trailing comments are realigned, and one comment is long enough that the formatter splits a field declaration awkwardly. I'll accept that for now rather than rewording the comment in a pure formatting pass. The test helper's one-line switch cases get split, and the expected-string vector is rewrapped. Include order in one UI file is sorted. Those moves are harmless, but they still need a look to make sure no ordering dependency exists between the headers.

No new test is needed. The existing event tests, such as the one that builds events from an empty starting state and checks the brief strings including "02 temperature-high 0 ->61", should pass byte-for-byte unchanged. If I want an extra guard, a formatter check in CI would pin down that these files stay clean.